The speed of light is typed out as a literal all over the helium opacity tests and in one source file. Some places use 2.99792458e10, some 2.99792458e17 for nm/s, and some 2.99792458e18 for Å/s. A few test files also define their own private copies, such as CLIGHT, CNM and KBOLTZ. This invites silent drift between tests and the code they check. Every wavelength↔frequency conversion should use the project's shared physical constants so there is one definition. The constants and units must stay the same, so results do not change.

The He I opacity test file currently defines two local constexprs in its anonymous namespace: CLIGHT in cm/s and CNM in nm/s. It converts every test wavelength to a frequency with setfreq(*run, CNM / lam_nm). The sibling tests repeat the same pattern. The He II, heraop and frequency-set tests each carry a CNM or a bare 2.99792458e17. The hemiop test defines KBOLTZ = 1.38054e-16 locally and spells out 2.99792458e18 for Å. heraop_xsect in the source computes its wavelength in Å from a 2.99792458e18 literal. The helper set_waveno and the edge-probing frequency list multiply by a 2.99792458e10 literal. None of this is wrong today, but it is several independent copies of the same physics.

I plan to pull all of these from common/constants.h. That header probably already serves the opacity code. I need to check that it exports CLIGHT in cm/s, a CLIGHT_NM for nm/s, and KBOLTZ, and that these hold the values the tests used. KBOLTZ matters most: the local one is 1.38054e-16, "as in the program's kT". If the shared value differed, the hemiop comparison against John 1994 would shift, so I must confirm it matches before I delete the local copy. For Å I will not add yet another constant. I will write CLIGHT * 1e8, with a comment in heraop_xsect saying c in Å/s is 1e8 times c in cm/s. That keeps the unit relation visible. In floating point, 2.99792458e10 * 1e8 may differ from the literal 2.99792458e18 in the last bit. The heraop tolerances of 0.001 and the 1% hemiop tolerance absorb that easily. heraop_xsect clamps nu at 5.15e15 before dividing, so the comment can keep the "at least 582.12 A" note, and the edge-case tests at 5.15e15 and nextafter below it are unaffected.

Keeping local aliases or a per-test namespace would leave the duplication in place. It is simpler to include the header and rename CNM to CLIGHT_NM at each call site. The He I file's local CLIGHT would collide with the header's name in namespace atmotab. That is a second reason to delete it rather than keep it. The frequency-set helper sits outside the namespace, so it needs atmotab::CLIGHT_NM qualified. NUH in the He II test is not a speed-of-light value, so it stays local.

One unrelated tidy-up sits in the He I level-list test. The one-line if with a streamed EXPECT_LE after it becomes a braced block. Behaviour is identical, but the braces avoid the dangling-else trap that gtest macros can cause.

The other piece is the set_waveno helper in the shared helium model header, which multiplies by a literal. It needs the include too. Its comment about FREQ rounding nu = WAVENO c keeps holding, because the threshold stepping recomputes the value from whatever c is used.

For testing, the existing suites are the check. Verner/Yan cross sections, Kramers free-free, Colgan, John 1994, and the Planck source-function and departure-coefficient tests should all pass unchanged within their tolerances. The hot_example edge test should place the same ground-level threshold frequencies. If any exact-equality assertion moves, that would mean a constant value differs, and I would look at the header rather than loosen the test.